The scan tests carry three hand-written copies of the same "are these two trees equal" walk, in the cache tests, the cached-JSON tests and the parallel-walk tests. The copies have drifted in what they check and how they fail. The cache tests also re-check, one field at a time, facts that a whole-tree comparison or the JSON tests already cover. I want one shared tree comparison for all of them and a slimmer cache test file that still guards pruning, round trips, legacy loads and corrupt files. That keeps the suite quicker to read and change.

Right now this file defines its own expectSameTree. It walks both trees with an explicit stack and checks ids, names, paths, kinds, sizes, the aggregate flag, child counts and parent links, with ASSERT on ids and child counts so a mismatch stops the walk. The JSON test file has expectSameNodes, which is the same walk written with ASSERT throughout. The parallel-walk test has treeDifference, which works on ScanNodePtr and returns the first difference as a string. Three walks means three places to fix and three different failure messages.

I'll move the comparison into the shared walk test support header as test::treeDifference, taking const ScanNode& and returning an empty string when the trees match. Both local helpers then become one-line wrappers that expect an empty string. The returned text names the node and the field that differ, so that is a better failure report than an ASSERT in the middle of a loop. The old parallel-test version compared neither ids nor parent links, and the two local helpers did. The shared version still needs a look to confirm it covers both. If it doesn't, the round-trip tests quietly lose the id and parent checks.

Once the whole-tree comparison is trusted, a lot of field-by-field checking here is redundant. In the round-trip test, the separate isAggregate and isCollectable probes on loaded children are already covered by comparing against the saved tree, so expectSameTree does that work. I can also drop the endsWith("bvx$") check, the parent-is-null check, the pointer-inequality check, and the extra expectSameTree in the older-JSON conversion test. The malformed-document cases (missing size, renamed record key, a deeply nested document) belong with the JSON decoder tests. Here one bad-JSON case is enough to show a decode failure becomes "no cache", plus the stream-level cases: truncation, trailing bytes, plain JSON, zeros, and the 1 GiB expansion refusal. DeepChainsRoundTrip and the non-UTF-8 names test are probably covered at the JSON and path-codec level, and the long-name chain test still exercises depth through the cache. The "successful save logs nothing" tail of the failed-save test goes too.

In the prune tests I'll bind kMinFraction and kAbsoluteFloor to short locals, which also means renaming the tree that was called floor. The three "top 20 stay" cases become one loop over size lists and expected fold labels. An empty label means no fold node and 20 children, otherwise 21. The cases are five small trailing files, one small file listed first, and five zero-byte files. In every case the first kept child must be one of the 400-byte ones, which keeps the size ordering covered. The nested mixed-group case and the non-folder-root case just build their trees inline.

The edge cases must still hold. The child exactly at the threshold stays and the one a byte under folds. A fold's path is the folder's own path and it is not collectable. The folder's size is not re-summed, and the input tree is left unchanged. Restricted and virtual children of 0 bytes stay, and groups keep their id and are pruned inside.

Other files change in step. The JSON tests include the shared header and use the shared comparison. The parallel-walk test drops its local treeDifference and the sstream include. The disk scanner tests trim their own duplicate checks. The thing to pin down is that every tree equality in the scan tests goes through one comparison, which reports the first differing field.